Every field of every parsed record (company, address, postcode, telephone, fax, e-mail, web address, description) is held as its own separately allocated string. On list pages with many records that costs a great deal of memory and allocation churn, and many fields are empty or repeat their neighbour. The record lists should be held compactly, with repeated values able to share text, while reading records by index keeps working as before.

Right now the eight record columns in TParseHTML are plain vectors of strings. AddRecord trims each field except the company and description into a fresh string and pushes it, and ReserveRecords reserves size() plus the extra count. The mail-address fallback writes straight into Emails[0], and AnalyseModern and AnalyseLists assign through an index or back(). I am moving the columns to a packed list, TTextList, whose indexing returns a string_view. That removes the per-field allocation, and equal neighbours can share storage. I could instead keep records in pendingRows_ for longer, but the rest of the parser and the tests read the lists column by column. A packed list shaped like a column keeps that interface.

Because an element can no longer be assigned through a reference, every in-place write has to become Set(i, value). That covers Emails[0], Descriptions.back() and the WebAddresses loop in AnalyseLists. Pushes can take views, so AddRecord can use TrimView and skip temporary strings. The reserve call on this type probably takes the number of entries to add, not a total, so ReserveRecords and Unpack pass just the extra count. PriorityLinks and OtherLinks stay vectors, so they cannot share the pointer list in Clear or in the life-cycle test and get cleared on their own. Tests should build rows from string_view columns. They should also check that after Set on one of two equal neighbours, the other keeps its text.